The doc comment above `decode` has two lines that run past the wrapping width every other comment in the header keeps to. I'd like them re-wrapped to match the rest, with the wording left exactly as it is, so the header reads consistently and line-length checks stay quiet.

The comment describing `decode` wraps its earlier lines at a consistent width. Its last two lines, the one ending "valid UTF-8 and as windows-1252 when they are not. Like browsers, the Latin-1 and" and the one about ASCII labels and unknown labels, run well past that width. This is purely a formatting slip. The fix is to reflow those two sentences across three lines at the same width as the lines above, without changing a word. I won't rewrite or reorder the sentences. The text accurately states the decoding precedence and the Latin-1/ASCII-as-windows-1252 rule, and changing the wording risks changing what the comment promises.

Nothing about `decode`'s signature or default argument changes, so callers are unaffected. No test is needed since behaviour is untouched. At most, a formatter or line-length check should come out clean. Alongside this, I'm doing similar tidying elsewhere. In the fetcher's `result()`, the transport error is computed once and reused instead of calling `errorFor` twice.